When findings come back from fencat.exe's JSON output, the kind of each finding (module, handle, mapped view) should survive parsing, not just its access letters. A kind word the parser does not recognise, such as "socket", should still count as a plain open use instead of being dropped. The access letters and the plain-words description of a use should mean the same thing in the command-line output and in the GUI.

Right now the JSON printer spells out the kind with an inline chain of comparisons: module, handle, and everything else becomes "mapped". `AccessLetters` lives only in the CLI's output code. `FindingsModel::UseInWords` builds its own list of words from the access bits. That gives three separate tables that have to be kept in step by hand. I want one shared place, probably `search/Uses.h`, holding the kind↔word mapping, the access letters, and the words for a use. The printer then calls `WordOfKind`, the model calls `UseWords`, and `ParseFencatJson` can turn a kind word back into a `Finding::Kind`. Something still needs to check that the parser's reading of the letters matches `AccessLetters` in both directions.

Unknown kinds are the edge case. A newer fencat.exe might report kinds this build doesn't know, and those should probably become `Handle` rather than disappear. The test should pin down several things. Module and handle come back correctly. "mapped" with access "m" stays `Mapped`. An unknown "socket" with access "f" parses as `Handle` with access exactly `kOpen`.